When the update service always serves a file shorter than its list says, the download never gets past that file. Every run keeps the short part, asks for the rest, gets nothing new and ends as a server error. Other update lists then never download either, because the stuck file blocks them. What is wanted: once a run adds nothing to a kept part, that part is dropped, its list is not taken, and the other lists go on to download.

In DownloadSpec, after DownloadFile returns, a file that is still shorter than the listed size is treated as an interrupted transfer. The part stays, the run ends as usServerErrorRetry, and the next run sends a Range request for the rest. That is right for a broken or slow transfer. It is wrong when the server has nothing more to give. A Range past the end gets a 416, or the server ignores Range and sends the same bytes again. Either way the part never grows, so every later run hits the same wall and the other specs never get their turn. I can only tell these two cases apart by comparing lengths. So before DownloadFile I record how much lay there already. That is the file's size if the entry is a File, clamped at zero, and otherwise zero. After the transfer, a size still short of the listed size but no larger than that starting size means this run added nothing. In that case I log it, remove the part and call refuse(), then continue to the next spec. I don't add a retry counter: "nothing added since last time" is the real signal and needs no extra state. A first run that makes some progress still keeps its part.

The check side probably needs a matching change, so that a list that failed to fetch no longer fails the whole check while other lists came through. The test should cover both 416 and an ignored Range. The first run should keep 2000000 bytes and end usServerErrorRetry. The second run should ask with bytes=2000000-, and after it the part should be gone, its list not taken, the other list's file downloaded, and the state usCheckComplete.